Several source files each define their own file-local helper called `describe`, and they differ. The one here returns an optional string, while another returns a plain string. When sources are compiled together, these helpers can clash or resolve to the wrong one. Each helper should have a distinct name. Query and form encoding must behave exactly as they do now.

Here `describe` turns a `Value` into the text used in a query or form part. It returns no text for `Null`. `QKAFQueryStringPair::URLEncodedStringValue` uses that to emit only the escaped field with no "=". The multipart path falls back to an empty string. Another file has a `describe` returning a plain string for log lines, with overloads for dictionaries and errors. Helpers like `contains` are also duplicated elsewhere. If translation units are merged, which is probably the goal, one unqualified name with several meanings is ambiguous or picks the wrong overload. I prefer renaming to wrapping each helper in a differently named namespace, because the name then also says what the helper is for.

I rename this helper to `describeParameter` and update both call sites. The same goes for the colliding helpers in the other files. Behaviour must not change. A test should still show that a null value encodes as the bare field, that a null value in a multipart form becomes an empty part, and that the files build when compiled together.